Toolbar buttons have no shared, testable rule for where the glyph and caption go along the button face. The rule should honour an explicit margin and spacing, centre when the margin is -1, and spread evenly when the spacing is -1. Drawing code and tests can then rely on one definition instead of ad hoc arithmetic.

The layout header already holds pure geometry helpers such as MoveOnScreen and SizeByHandle, so I put the button content placement there. It works in one dimension only, so it serves both horizontal and vertical layouts. It takes Space, the two lengths, Margin, Spacing and GlyphFirst. It returns where the glyph starts and where the caption starts, and also the margin and spacing it actually used, because the painter probably needs those too. Spacing counts only when both a glyph and a caption are present, so a lone glyph or a lone caption is centred with no gap.

Margin -1 with a fixed spacing centres the pair, rounding the odd pixel up. If both are -1, the leftover space is split three ways. If only the spacing is -1, the content is spread from the given margin. When the face is too small the results can go negative, and I leave them that way so the drawing clips rather than clamps. The tests should pin each of these cases, the caption-first order, and the negative result.